When more hits tie at the cut-off score than the result list can hold, which of them make the final list depends on the order in which the offers arrive. In a parallel search that order changes from run to run, so the same query against the same index can return different files. Sorting equal scores by file id only orders whatever was kept. I want ties broken by file id at admission too: of two equal scores the lower id ranks higher. Then the kept set is the same for any offer order, and an id-order walk keeps the first hits of a tie.

Today the result heap is a min-heap ordered only by score through `lower_score_on_top`. Once it holds MAX_RESULTS entries, an offer goes in only with a score strictly above the front's. So among hits that tie with the lowest held score, whichever arrived first stays, and later ones are refused. `into_sorted_results` then sorts by descending score and ascending id. That makes the order stable but not the membership, which is the actual problem: sibling folders with the same file name often produce exactly these ties.

The fix is to make the rank a total order: a higher score, or the same score and a lower id. I'll replace the comparator with `ranks_above` and use it for both the shared-lock test and the exclusive-lock test, as well as for pop_heap and push_heap. An offer then displaces the front when it ranks above it. With a total order, the top MAX_RESULTS of any multiset of offers is unique, so the outcome no longer depends on the interleaving. That order is also the one the final sort uses.

The harder part is the lock-free admission floor. `full_floor_` held only the lowest score, and an offer at or below it was refused without the lock or the count. That is no longer sound on its own: a hit with equal score and a lower id than the front must now get in. So the floor has to remember the front's id too. I don't want to drop to the strictly-below score everywhere, because equal-score pruning matters for the walk. So `admission_floor` will take the id `from` of the entry, or the lowest id in a subtree. If `from` is above the front's id, a tie loses and the lowest held score is the floor. Otherwise only scores strictly below it are safe to refuse, so I store `nextafter(score, -inf)` as a separate value. The score stays a plain double threshold, which keeps `match_file` and the bound code unchanged.

Three atomics can't be read consistently without a lock, and taking a lock per file scored defeats the point. Instead I'll write them under the exclusive lock with the id and the below-value first and the score last with release. Readers load the score with acquire and then the rest. An id or below-value read is then never older than the score read. Because the floor's rank only rises once the heap is full, a mixed read still pairs a real floor score with a floor that ranks at least as high, so it only refuses what some real floor refused. `take_results` must reset all three. The initial id of 0 is harmless: with a score of -infinity, both branches return -infinity.

Callers need the id. File visits pass `entry.id`, which I'll split out into a `visit_file` helper that takes the floor as an argument. The subtree pruning in `nothing_below_counts` has to pass the lowest id below the folder, so that helper probably needs the folder itself. I'll check every other caller of `admission_floor` and `subtree_score_bound` for the same need.

Tests should switch the reference model from a multiset of scores to a set of (score, id) ordered lowest rank first. They should check that the same hits offered in shuffled orders, including across threads, give identical ranks and counts. They should check that a boundary tie keeps the lowest ids, and that an equal-score, lower-id offer still displaces the front of a full heap while a higher-id one is refused uncounted.